The GUI tests inject allocation failures with hand-written pairs of n_alloc_fail_after(0) and n_alloc_fail_after(-1). If the code between them throws or exits early, the failure mode stays armed and breaks later tests. The arming should be scoped so that it always ends.

In the raise/lower test, I arm n_alloc_fail_after(0), call n_gui_raise_window, and disarm with n_alloc_fail_after(-1). I then do the same around n_gui_lower_window. Nothing guarantees the reset runs. An assertion or early return between the two calls would leave every later allocation failing. The same pattern appears across the GUI test files: in the word-table loop, the item-array growth test, the hex view and the allocating accessors. Some of those tests also hold a qvtest::AllocFailGuard. I am moving them all to qvtest::with_alloc_failure, which takes the fault index and a lambda and resets afterwards. The loop-over-indices case uses for_each_alloc_failure with an AllocFault handle.

A lambda wrapper keeps each fault window tight around the single call under test, better than a function-wide guard. That matters here because n_gui_window_set_zorder sits between the two windows and must be able to allocate. The test still has to pin down that a sort which cannot allocate keeps the ALWAYS_ON_TOP window on top, and keeps ALWAYS_BEHIND first after lowering.